The `info` command reads its FILE argument by hand and describes its usage in a free-form string. As the CLI moves to declared options, `info` should state its FILE argument with a help line and reject a missing or extra argument in the same way as the other commands.

Right now RunInfo builds an OptionReader from the raw CommandArguments with no value options. It pulls positional 0 as FILE, checks that exactly one positional was given, and the registration carries a hand-written "FILE" usage string. The other commands (convert, palette, project, save-uncompressed, rip) are moving to a typed CommandRegistration that takes an options struct, a declare function that adds CLI11 options, and a run function. So info should follow the same pattern instead of keeping the old reader.

I'll give it a small struct holding File, declare FILE as a required option with a short description, and have RunInfo take the struct and pass o.File to LoadDataFileForCli. The usage string goes away because CLI11 produces it from the declared option. The output loop over InfoLines does not change. A test should check that running info with no FILE fails as a usage error, that an extra positional is rejected, and that a valid file still prints the same Info lines.